The submit tests cover what comes back but not what hostile input can do. Each export should reach only the protocols it exists for and not follow a redirect elsewhere. Line breaks in headers, cookies, part names or the URL should never reach the request head. Bad part lengths and an answer larger than an int can report should be refused. An answer should not be able to forge log records. TLS verification should follow the host's QUILLNET_TLS_VERIFY and QUILLNET_TLS_CA_FILE. I want each of these pinned in this file.

The file drives the synchronous exports against loopback servers. It checks bodies of every status and size, transfer failures and their records, cookies, and a TLS case that only shows the curve list reaches the TLS layer. It also checks the request cache on one path by counting server hits. None of it says what the library does when a request or an answer is shaped to abuse it. That is what I want this file to fix in place. The cache count can leave this file. The out-of-memory test still goes through that cached path, but I need to confirm the cache's one-request-per-question rule stays pinned somewhere. The local tree counter in the answer function goes with it.

For answers, I add two paths to the raw server. The first returns a body holding a newline, a fake record prefix and a 0xff byte. The "by net" record must show the newline as an escaped backslash-n and the byte as U+FFFD, so the body stays on its own line. The second claims a Content-Length of 3000000000 and sends 64 KiB. The transfer must fail with CURLE_FILESIZE_EXCEEDED, leave the caller's pointer at the sentinel, and set len to 0 even though I preset it to -1. While I am there, the timed-out case also gets explicit checks on the sentinel and on len.

For protocols, one test sends file, gopher, dict, telnet and ftp URLs through quillnet_submit_ex, plus a 302 whose Location points at a file URL. Each of the others must give -1 and an empty body. The redirect must give 0 with the 3xx answer's empty body, because it is not followed. Against each URL, quillnet_download_ftpfile must return 0 and leave no file. For the ftp entry I swap in an http URL, since that export should only speak FTP. Nothing may reach the main server, and at least one CURLE_UNSUPPORTED_PROTOCOL record must appear.

Line breaks get one table of cases. Each row gives the call, its result, the records besides the transfer's own, and how many requests reached the server. Header entries in the option document that hold CR or LF, or a bare LF, are dropped with a level-30 record naming their index. The request still goes out, and the multipart export behaves the same way. A cookie with a line break is refused before sending. So are multipart field or file names with line breaks, and field names in the async export too. A name of 260 bytes with no terminator is refused, as are negative lengths and lengths beyond 32 bits; I use 1<<32 because truncated to 32 bits it would read as 0. A field value may hold line breaks. A URL carrying CRLF fails as a transfer. At the end, no request head may contain the marker header, and the clean "X-B: 1" header must still be there.

TLS becomes a parameterized suite, since the switch is read once per process and each case runs in its own process. Each case sets up its own config dir, server and environment, then calls quillnet_startup. The expected results say verification is off by default for quillnet_submit_ex. The multipart export verifies either way, against the CA file when one is given. Any value but "0" turns verification on, and the name is checked, so localhost fails against a certificate for 127.0.0.1.

In every TLS case, an unknown curve must still fail the handshake. The count of CURLE_PEER_FAILED_VERIFICATION records must equal the number of refused calls. PrintTo and the name generator keep the case names readable. The ftp server header is no longer needed here.